The 3D object placement helper takes the page as a parameter but never uses it, because the argument is commented out. Every call site still has to pass the page along. This is misleading noise in the interface. The placement helper should ask only for what it actually needs, so that readers and callers can see its real dependencies. Behaviour must stay exactly the same.

Today placeObject takes a PageContent& as its first parameter, with the name commented out. It works only from the Scene3DPage, the key, the ValueList, the owned flag and the Group3D object it sets up: visibility, detail level, fog from "environmentEnabled", and the copies asked for by "number". createGroup3D and createChip3D both pass page through only because the signature demands it. Keeping the slot, perhaps for some future use, would leave a false hint that placement depends on page state. Dropping it is the honest fix and costs nothing at runtime.

The change is to remove the parameter and update the two call sites. createGroup3D and createChip3D still need page themselves, for example for picture3D, so their own signatures stay as they are. I should search the project for any other caller of placeObject. If it is declared in a header or used elsewhere, those spots need the same edit. Since nothing reads the dropped argument, behaviour does not change. A compile plus the existing scene-loading tests, confirming that groups and chips still get their visibility, detail level and copies, is enough to pin it down.